Compiling an assignment copies every token and re-reads the joined text, which is slow on long scripts. Assignments should compile without those copies yet produce exactly the same output. That includes the odd spacing cases: a refused group after a name, and a group still open at the end of the text.

As I read CompileAssignment, it splits the right-hand side into owned token strings, joins them with spaces and splits that text again. I want tokens to be views of the expression text, with the few altered ones kept in an owned list, and to skip the re-split unless NeedsResplit says that joining would not give the same tokens back. Dropping the re-join outright would be simpler, but it would change what some scripts compile to. In "a = Case(x&} Quit" the stray "}" makes the group be refused, so "Case" and "(" come out as separate tokens. Joined with a space, they read as Case with an empty group. That reading has to stay, so NeedsResplit must catch this shape.

The other risk is a group left open at the end. The scanner appends the missing closer, and if that token is joined and split again, it could probably get a closer appended a second time. ScanGroupParts keeps the appended closers apart from the view, which should help me check that. The test pins both cases exactly. "a = Case(x&} Quit" gives "tmp0", "=()", "Case()", "g:a", "=(tmp0)", "}@-1", "Quit()". "a = 1 + ToString(2" gives "tmp0", "=()", "ToString(i:2)", "g:a", "=(i:1, op:+, tmp0)".